The login dialog wires its function keys by hand. Escape, F1 and F12 are checked inside PreTranslateMessage, and every control is looked up by ID each time it is needed. The other dialogs are being moved to a shared way of declaring keys and of holding onto their controls. The login screen should follow the same pattern so that all dialogs behave the same way and are maintained the same way. Its behaviour must stay as it is: Escape cancels, F1 logs in, F12 opens help, and Enter still moves through the fields in a ring.

Today CLoginDlg::PreTranslateMessage starts with a RunFunctionKey call that maps Escape to OnCancel, F1 to OnOK and F12 to OnHelp. After that it handles Enter to walk the fields. OnInitDialog and OnOK fetch the user-ID and password edits and the comm-form combo through DlgItem<...>(*this, id) on every use. The sibling dialogs now declare their keys in the constructor through the Dialog's SetKeys table, and they bind their controls as ui::Bound members. The login dialog should match them, and then it no longer needs the DlgItem and FunctionKeys headers.

In the constructor I'll call SetKeys with Escape→IDCANCEL, F1→IDOK and F12→IDC_HELP. The keys then go through the ordinary command path instead of calling the handlers directly. IDOK and IDCANCEL probably still reach the OnOK and OnCancel overrides, and IDC_HELP is already mapped with MapCommand to OnHelp. That is worth confirming in Dialog. The Enter-ring logic stays in PreTranslateMessage, because it is specific to this dialog and is not a key-to-command mapping. Before the key table existed, function keys were caught before the Enter check. I need to confirm that the base Dialog checks its table before the override runs, or from within ui::Dialog::PreTranslateMessage. Otherwise an Escape or F-key would not be handled. A header comment should note that the table keys run in the dialog's own step.

The header gains Bound<Edit> members for the user ID and password, a Bound<ComboBox> for the comm form, and the includes they need. IDC_HELP moves to ids::IDC_HELP so every dialog shares one ID. I should check that its value is still 9 or that nothing depends on the old number. Tests should pin down that F1 runs the full OnOK validation, that Escape sets cancellation, that F12 opens help, that Enter still cycles the fields, and that the limit texts and the initial comm-form selection are unchanged.